The font code only understands GBK. It steps through text by GBK lead bytes, keys its glyph cache on the two raw bytes, and decides full or half width from the byte shape. So text handed in through the API in UTF-8 is split into the wrong characters, measured at the wrong widths and drawn as garbage. Fonts should walk text in whatever encoding the API is set to. Alignment, wrapping, character limits and measured size should count characters and give each one the width it actually has. GBK text should measure and draw exactly as it does today.

Today the font walks text with a local helper, CharacterAt. It checks whether the byte is a GBK lead byte. If so, it packs the lead and trail into a 16-bit code, lead in the low byte and trail in the high byte. A lone lead byte at the end becomes a double-byte character with a zero trail. That code goes straight to CFontHandler::GetCell, which caches cells by it and rasterises by splitting it back into lead and trail. Width follows the same rule: two bytes means full advance, one byte means half. LineOffset repeats that rule inline, breaking out after a trailing lead byte. GetTextSize calls CharacterAt only for the byte count.

So the whole path treats "character" and "GBK byte pair" as the same thing. UTF-8 breaks both halves. A three-byte CJK sequence is neither one byte nor two. The byte count no longer says how wide the glyph is, since a two-byte UTF-8 letter such as é is narrow. The cache key also has to be something the rasterizer can draw from either encoding.

I'll decode to a code point and let text_encoding.h own the walk. DecodeCharacter gives the code point and byte length for the glyph pass. SpanAt gives byte length and wideness for the two measuring paths. IsWideCharacter decides width from the code point. I could keep the 16-bit key and bolt a UTF-8 branch onto CharacterAt, but then the handler and rasterizer would still take GBK pairs, and every UTF-8 character would need converting back to GBK first. That loses anything GBK cannot hold. Widening Cell::code, GetCell and Rasterize to uint32_t code points removes the encoding from the handler entirely. The rasterizer's Draw then takes one code point, and the face name is converted from the API's encoding to UTF-8 on the way in.

The edge cases are at the ends of text. LineOffset has no length, only a NUL-terminated line, so I pass SpanAt an effectively unbounded length. I still need to check that SpanAt stops at the terminator and never counts a NUL as a trail byte. That matters most for a lone GBK lead byte just before the end, which the old loop handled by breaking. The widget header now says a lone lead byte counts as one byte and one column. So the font should treat it as narrow too, which differs from the old full-width treatment. The measuring paths use SpanAt's wide flag, while GlyphPass uses IsWideCharacter on the decoded code point. Those two must agree on every input, including malformed bytes, or centred and right-aligned lines will drift from what is drawn. Code point 0 is still the empty-cell marker, so a decoder error value must never be 0.

Beyond this file, the handler header and source, the rasterizer interface and the widget helpers all change. CharSizeAt and a column count should follow the same walk as the font, so carets and selections line up with drawn glyphs. Any other caller of GetCell, or of the old GBK-lead-byte helpers, probably needs a look.

Tests should check that GBK strings give the same GetTextSize results as before. In UTF-8 mode, ASCII should measure half width and CJK full width, and a narrow two-byte UTF-8 letter should measure half. Centre and right alignment should match the wrapped width. The character limit should count characters, not bytes. A lone trailing lead byte and a truncated UTF-8 sequence must neither overrun nor disagree between measuring and drawing. Distinct code points should land in distinct cells.